The test window's header makes all of its controls public, along with two timers held by value and a public accessor for the answer rows. The window's internals are therefore part of its interface. Test suites reach straight into them, and every file that includes the header pulls in QTimer. The controls should be private to the window. Suites should still be able to find each control, including both timers and the answer rows, under the names the window was designed with. That keeps the tests working without tying them to the window's members.

Today TTest declares its designed controls as public pointers: ImageLayer1 through ImageLayer7, the gauges, the LED display, the rich edit, the buttons and the Image2 label. Timer1 and Timer2 are public QTimer members held by value, which is why the header includes QTimer. A public variantRows() returns m_rows. The suites use these directly, for example m_window->CoolBtn1->property("tag"), m_window->RxRichEdit1, and m_window->variantRows()->selector(variant). Because of that, the window cannot rearrange its internals without also editing the tests.

I want to move the whole block of controls under private. The suites can then look them up through Qt's object tree by object name. A friend declaration or keeping public accessors would both keep tests coupled to the class layout. Lookup by name relies only on names the window chooses to publish. For that to work, every control needs setObjectName with its designed name, and the answer rows need the name "variantRows", since that is not a member name. I'll leave a comment above the private block saying that suites find the controls by those names, so a later rename doesn't silently break them.

The timers are the awkward part. A QTimer held by value is not a child of the dialog, so findChild cannot reach it. I'll turn Timer1 and Timer2 into QTimer pointers created with the window as parent, each given its object name. Timer1 stays single-shot and Timer2 keeps the tickMillis interval. With pointers, the header only needs a forward declaration of QTimer, and the source file includes it instead. Every use of Timer1 and Timer2 in the implementation has to change from "." to "->". I still need to check connectHandlers and the start/stop sites. Any other file that relied on the header to bring in QTimer will probably now need its own include.

On the test side, I'll add a small findControl template helper. The suite will get one accessor for each control it works with, finding it by name on m_window. The timers are found the same way, which works because they are now QObject children. Existing calls like tag(), shownText(), choose() and visibleVariants() switch to these accessors. Some controls, such as RzPanel1 and RzLabel3, are not used by the suite, but they should still be named consistently.

The suite should check that each lookup succeeds. A missing or misspelled object name ought to fail loudly rather than leave a null pointer to dereference, so findControl probably needs to verify that. The existing behaviour tests, such as the state tag on CoolBtn1, the shown text, variant selection, and the timer ticks and time-out, should pass unchanged through the new accessors. That shows that making the controls private kept the window's behaviour the same.